The word browse page shows each word's kana but never marks its pitch accent, even though the accent is the part a learner most needs to hear. The same goes for the full-screen display. A course should be able to keep an accent for each word, keyed by the word's sound code. The page and the full-screen display should then mark that accent on the kana. A word whose accent is missing or malformed should show no marks at all, never a wrong one. Courses built before accents existed must keep loading as they do now.

Today the content store reads words by lesson from the word/text database, and nothing in it knows about accents. The plan is for that database to gain a WordAccent table mapping a sound code to an accent in PitchAccent's stored form, such as "2/2" or "5/8+0/2". The store will then answer a lookup by sound code. I'll load the whole table into a map on the first lookup instead of querying once per word, since browsing steps through words one at a time. Parsing goes through parseAccentStorageText, and any row it refuses is dropped, so a malformed entry reads as "no accent" rather than as a guess.

Older courses matter. Their database has Unit, Lesson, Word and Text but no WordAccent. Selecting from a missing table would fail, so before reading I check sqlite_master for the table. If it is not there, the map stays empty. Once the table joins the schema's word-text tables, a course created through the schema gets it automatically. A test therefore has to build an old-style database by hand, skipping that one table, and then confirm that words still load and that lookups come back empty.

The tests in this file should pin down several things. A single-part accent and a two-part accent have to parse into the right pairs. Note that the stored "5/8" is drop/morae, while a WordAccent lists {morae, drop}, so "5/8" becomes {8, 5}. A malformed entry ("9/2", a drop past the mora count) and an unknown sound code must both give an empty accent. The missing-table case must load cleanly. On the UI side, the word display needs a helper that pairs the current row's JiaMing with the store's accent for its SoundCode, and that helper has to feed both the kana label and the full-screen display.